The comment action gets partial selections wrong. Editors often send the word under the caret as the selection. On a line like "class CShape : public CBase", that word is just "class". The action reads only that word, so it either offers nothing or names and comments the wrong thing. What the user meant was "comment the declaration on this line."

A selection that is shorter than its lines and does not hold a whole declaration head should act like the caret, taking its whole line or lines. A selection that does hold a complete head should still be respected as given. The action's title and what it actually comments must agree.

Today both the listing in `CommentActions::Actions` and the run path go through `EffectiveSelection`. From its tail, an empty selection becomes the caret's whole line, the same as `--line N`. Otherwise the selection presumably goes through as is. The text is sliced out of the document by offsets and handed to `Classify`. So when the client sends "class" as the selection, that one word is what gets classified and named. The action therefore fails to appear, or appears with a kind and name that do not match the declaration the caret sits on.

I want one function that decides what the comment action takes, used both to title the action and to run it. Then the listing can never promise something the run does not deliver. The rules are these. An empty selection keeps the current behaviour. So does a selection that covers all the text of its lines, where leading blanks before the start and trailing blanks after the end do not count against it. A partial selection is kept only if it holds a whole declaration head. Anything else widens to the whole lines it touches.

"Whole head" needs care. I could trust any piece that `Classify` recognises, but a fragment like "class CShape" out of a longer line might classify while dropping context. I compare the piece against its full lines instead. Both must classify to the same kind, both must yield the same non-empty `GuessName`, and the piece's parentheses must balance. The balance check rejects a function signature cut mid-parameter list. This is heuristic, but it errs toward the line, which is what the caret-word case needs.

There are edge cases in computing the touched lines. A selection that ends at column 0 of a later line does not touch that line, so the last line steps back by one. The check that the end covers the text has to handle several cases: the end lands on a line beyond the last touched one, the last line is entirely blank, or the end column is past the last non-blank character. The start is fine if it is at or before the first non-blank column, or if the first line is blank. I take the first and last lines from the touched range, not the raw end, so the column-0 case reads the right line. The slicing helper is worth factoring out, since both paths and the head check need text for a range.

Only the comment action should change. In the run path, the actions other than the header action and the comment action still use `EffectiveSelection`. Only `kComment` switches, and the anchor and caret are still set from whichever range is chosen, caret at the start. I need `<algorithm>` for `std::count`. I should still check whether the command line's `--lines` path should get the same widening. It probably already passes whole lines, so it likely does not.

Tests should cover these cases. With "class" selected on a class line, the action should be titled for that class, and the run should comment it with the caret at the line start. A selection holding exactly "class CShape : public CBase" inside an indented line should be kept. A selection cutting a function head inside its parentheses should widen to the line. A multi-line selection ending at column 0 should not pull in the next line. An empty selection should behave as before.